The editor can only be zoomed by picking a ratio in the toolbar's zoom list, so there is no quick way to see the whole sheet. The View menu should offer a "Fit" command, also bound to Ctrl+0. It should set the active document window to the largest listed zoom at which the entire sheet shows without scrolling, and the zoom list should show the ratio chosen. With no document open, the command should be disabled and the key should do nothing. This matters because users lose sight of the layout at high zoom.

Today the frame's View menu only toggles the toolbar and status bar. Zoom changes go through onZoomChanged, which sets the document scale from the list index and repaints the active view. The view side is gaining FitZoom, which picks the fit index for the paper size against maximumViewportSize and zooms around the viewport centre, and the zoom list is said to follow it. So the frame only needs a command that calls it on the active view.

I'll add an OnViewFit handler. It returns when GetActiveView is null, and otherwise calls applyPendingEdit before view->FitZoom(). That way a value typed into the geometry fields is committed before the zoom changes the view, the same way pending edits are applied before undo or a save. The menu action is built with menuItemText so the Ctrl+0 hint appears in its text. It gets an object name, and it is enabled or disabled in showDocumentMenu next to the save tool. I'll also register a frame-level QShortcut for Ctrl+0, following the existing Ctrl+P and export shortcuts. The null-view check keeps that shortcut harmless without a document. The header needs the handler declared, the m_fitAction member, and a fitAction() accessor for tests.

A test should check the action's text and its enabled state before and after a document opens. It should also check that Ctrl+0 without a document leaves the zoom list unchanged. After setting 100% on a window smaller than the sheet, Ctrl+0 should give the fit ratio, and the list index should match it.